The signature text for the trajectory model's slot tables only lists the class name and each slot's type in order. If two slots of the same type swap positions, the signature stays the same and the mismatch goes unnoticed. The signature should catch such reorderings.

Today base_table_signature and its siblings build a string that starts with the class name, such as "PyZUVOObject:". For every slot, the X-macro TRAJMODEL_SIG then appends pz::Signature<type>::text followed by ';'. The slot name passed into the macro is ignored. Many slots share a type, for example the condition_fn entries like setValueAm_tuple. Two such slots can trade places in TRAJMODEL_BASE_SLOTS or the trajectory slot list while the signature stays identical. Whatever compares these signatures would then accept a table whose function pointers land in the wrong fields.

The simplest fix is to stringify the name inside the macro and emit name=type; for each slot. The FIELD/SIG X-macro pattern stays as it is, and all three tables are covered at once. Every signature string changes, so any stored or hard-coded expected signatures elsewhere probably need updating too. A test should assert that swapping two same-typed slots changes the signature, and it should pin the exact text format for one table.